The transfer-page test driver can only drive a payment page it creates and owns itself. New tests need to drive the transfer page that lives inside the real main window, for example together with the transfer-account roster. Tests should be able to point the same driver at that existing page and format shown message boxes the same way everywhere.

Today PageDriver builds its own CDlgPayment in a unique_ptr, creates and shows it, and makes it the active window. Every helper reaches the page through that owning pointer. A main-window test cannot reuse this, because the page belongs to CVelmoraDlg and must not be deleted by the driver. I'll keep ownership in a private unique_ptr that only the default constructor fills. The public page becomes a plain pointer, so existing uses like page->transferList() still compile. setActiveWindow now takes the raw pointer. A second, explicit constructor takes an existing page and only installs the prompts. It does not create, show or activate the page, because the window that owns the page handles that. The prompts member must still be initialised before m_installer, as it already is.

The "text|caption|buttons|icon" formatting is copied into several helpers, including the roster fixture's shownMessages, which is going away. So shown() should simply delegate to a shared messageLines so the formats cannot drift apart. The tests should check that the borrowed-page driver sees the window's own lists. They should also check that the message lines stay byte-identical to the old format.